The handle allocator's tests only check a few values: reserved values are never handed out, and freed values come back late. Nothing checks what happens when the whole 16-bit value space is used. We need confidence that exhausting the space yields every usable value exactly once, never 0 to 31, 0xFFFE or 0xFFFF, and then fails cleanly. After everything is freed, the same must hold again.

The existing HandleValues test allocates a few values and frees them, so it never reaches the end of the space. The edge cases around reserved values and wraparound go untested: a duplicate after wrapping, a leaked reserved value, or an allocator that never returns 0 would all slip through. I want a test that drives handles::Allocate with Kind::Brush until it returns 0 and records every value. I keep both a vector and a set so that duplicates show up as a size mismatch. I guard the loop with ASSERT_LT on 0x10000 so a non-terminating allocator fails instead of hanging.

Checking the set's smallest and largest value gives the 32..0xFFFD bounds cheaply. I also assert 0xFFFE and 0xFFFF directly. KindOf(0xFFFF) should report Free, and Lookup(0xFFFE, Brush) should give nullptr, so the reserved slots are not only skipped but also inert. I run this twice, freeing every value in between, because the second pass checks that the values handed out after freeing are again distinct and within bounds, so the free order does not break uniqueness. The test needs std::set and std::vector, so I have to check those headers are included.